Pressing objects on the canvas should only show them, but today it edits the skin. When the properties panel fills in for an object whose size or offsets differ from what the fields held, the field handlers write into its element, and a bare element gains XOFFSET and YOFFSET of "0". Browsing therefore changes the document, so it cannot tell real edits from looking. Separately, when a press fails, for example on an invalid MIXERSPACE, the error appears but the drag stays live, and later moves with no button held still move the shape. Both should leave the document and the undo history untouched.

Right now, selecting an object fills the properties panel by setting each field. Setting a field fires its change handler, and that handler writes the value back into the element. The current test even locks this in. After pressing Screen_1 and then Screen_2, BARE reads "0" for XOFFSET and YOFFSET because the handlers created them. Only SAME, whose values match what the fields already held, keeps its XOFFSET "absent". This matters now because the editor is moving toward real unsaved-change tracking: the title carries a modified marker, the save question names the file, and the close and open prompts come up only when something is unsaved. A press that writes into the working document would make every browse look like an edit.

Writing only the fields that differ, which is what the test name describes today, is not enough. BARE still differs from WIDE, so it still gets written. The panel fill has to be kept away from the document altogether, probably by holding back the handlers, or anything they do to the document, while the fields are loaded. The new test should show the panel does fill, since width reads "7" for BARE. It should also check that BARE's offsets stay absent and that the whole working root's markup is unchanged after three presses.

The second problem comes from the error message. When the press handler fails on a MIXERSPACE of "7a", the message box takes the mouse release, so the page area never sees the button come up and dragActive stays true. Any later move then drags the shape with no button held. The fix is to end the drag on that failure path and make sure no user action is left open in the history.

The test for the bad-press case should check that the error text is "'7a' is not a valid integer value". It should also check that Screen_1 is still selected, that dragActive is false, that history.InAction() is false, and that the panel caption still reads "Object Properties". A window-level test should send moves with no button held after the failed press and confirm that the bounds, the saved bytes and the undo stack do not change.